Building the correlation method is slower than it needs to be. It works out each particle's fast-method cost again, even though the planner has already computed those costs. It also allocates its dense grid arrays fresh on every analysis, so each run pays page faults on new memory. Both costs should go.

Right now the CorrelationMethod constructor walks every particle and calls particle_cost with Method::kFast, threads and transform_budget, only to read the dense flag and the work. The plan already holds those costs (plan.costs), so the work is done twice. I'll have the constructor take a span of ParticleCost in set order in place of the thread count, and index it alongside set.particles(). The caller in analyse then passes plan.costs. I still need to check that plan.costs is built in set order with the same lags and waves. A test should pin down that the dense/sparse split and work() stay the same.

The three grids come from make_unique_for_overwrite with a huge-page advice, and the memory is new every time. I'll generalise DoubleBuffer into a template, ReusedArray<T>, that takes its storage from the retained FFT buffer store. That needs static_asserts for trivial types and for alignment and size that fit fftw_complex. The byte count has to be rounded up to whole complex points, and a count of zero must still get at least one element. The grids then switch to data() in place of get(), and the huge_pages include goes away. The existing DoubleBuffer users move to ReusedArray<double>.